Two IDEs can have the same solution open. If one adds a project and saves, and the other then adds a different project with the same name and saves, the second IDE asks about the changed solution file. After answering No, the first IDE's project must not be lost or allowed to clash with the second IDE's own project. The second IDE should keep its own project intact under that name. It should keep the other project's entry as an unavailable project, so that both stay listed in the file. It should also tell the user why, in a warning rather than an error.

On No, `CQSolution::TakeDiskVersion` merges the on-disk solution table into ours. It loads the disk and base tables through `Load(u"root_filter", ...)`, but today both get the `ignored` buffer, so anything the disk load reports is thrown away. The only thing added to `error` on failure is the generic `unreadable` line. I want the disk load to write into `error`, so that whatever it reports is not lost. The base load can keep `ignored`, because the base is our own last-known state. At the end, the gathered `notes` go to `gShowErrorText`. A name taken by another IDE's project is not a failure of the save; the save still succeeds. So that message should go through `gShowWarningText` instead.

The case I need to pin down is the name collision. A's project file lives under sln/A and B's under sln/B, both named "New". After the merge, B's `FindProjectByName(u"New")` must still return B's own project, and that project must not be unavailable. A's project, found by file through `FindProjectByFile`, must exist and be unavailable. The stored solution text must contain both the A\New.qprj and B\New.qprj entries, with the backslash escaped, so nothing is dropped when B writes.

The test uses `CFakeUiServices` with a single No answer and expects exactly two boxes. The first box is the changed-file question. The second contains "名称为\"New\"的项目已经存在", which confirms the user is told about the collision.

While I'm in the test helpers, `AddSolutionDocumentAsAnotherProgram` duplicates the table editing that `AddDocumentAsAnotherProgram` already does. It can write the document and then delegate to that helper. The helper's comment should then say it also works on a solution file's documents outside its projects.